The sources are laid out by hand and it shows: some long expressions are wrapped and others are not, nested conditionals sit on one line in one place and break oddly in another, trailing comments don't line up, and there are stray blank lines. This applies to the formatting code and to the tests. I want the whole tree formatted uniformly by the project's automatic formatter, with no change in behaviour. Reviews should then show only real edits, and contributors shouldn't fight over whitespace.

In this file the layout is plainly hand-made. There is a doubled blank line after the `using FormatDetail::` declarations. `nonFinite` packs a two-level conditional onto one line. `normaliseDatePattern` does the same twice, for the `field` index and for the "dd"/"MM"/"yyyy" choice. In `fromLocale`, the fallback for `fs.negCurrFormat` is indented by eye under the `negCode >= 0 ?` branch. The tests show the opposite habit: some long `QVERIFY2`, `QCOMPARE` and `.arg()` chains are wrapped manually and others are not. Nothing is wrong in behaviour. The problem is only that no single tool decides the layout.

I will run the formatter over every file and accept its output as it is, rather than adjusting the result by hand. The formatter breaks chained conditionals before the final `:` and aligns the continuations. That looks heavy in the `negCurrFormat` expression and the `field` lookup. I could rewrite those as if/else or small lookup tables, but that would change code structure in a pass meant to change only whitespace, and a later run could fight whatever I hand-tune. The same applies to the test data rows: the formatter splits `<<` chains of string literals one per line, and several of the manually wrapped expressions get rejoined.

Because nothing semantic changes, the operands and their order in every conditional must stay identical. That matters most in the `negCurrFormat` fallback, where the codes 14, 0, 15, 4, 9, 1, 8 and 5 must stay attached to the same conditions. No new test is needed. The existing format and test suites should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.